Printed reports break pages badly. In the period totals report a group or resource-type heading such as "Equipment" or "Projectors" can end up alone at the bottom of a page, with its first line on the next page. In the overview, a day that continues onto a new page loses its group and type headings, so the rows there have no context. The overview PDF also needs checking: phone numbers, dates and times must print in full, and long booking titles must wrap within their column instead of being cut off or shortened with an ellipsis.

The layout engine places bands onto pages and already has keep rules that can move a group instead of splitting it. What I am not sure of is whether a group heading can still land last above the page footer when the next thing to follow is not a plain detail row. There are two cases: a row that wraps onto several lines, or a totals report whose rows print nothing, so the first visible line under a heading is an inner group's footer. The period totals report is exactly that second case. Equipment and Projectors headings sit under Meeting rooms, and each item contributes only a total.

I want the layout tests to hold the general rule, and the report tests to prove the real reports follow it. For the period report I add items, named Cell 00 and upward, to the Meeting rooms type, one at a time, each with an archived booking the day after kDay. From the twenty-first item on, I lay out the totals after every insert. Growing the list this way walks the Equipment and Projectors headings through every position near the bottom of a page, which a single fixed data set could not do. On each pass I check that no page ends in a group header, using pageEndingInAHeading, and that "Projectors" lands on the same page as "Beamer", its first item. The helper now sits next to the layout tests, so I still need to check how it is shared with this file. SCOPED_TRACE on the loop index makes any failing position easy to read.

For the overview, a continued day matters as much. I add 70 one-minute bookings on kDay in room 101, enough for at least two pages. Then I read the bands on page two up to the first Detail band and collect the group index of each GroupHeader. The order must be exactly 0, 1, 2: the day, then the group, then the type. I also check their texts: Bdato shows 3/5/2024, OverGruppenavn shows Building A, and Lokalitetsnavn shows Meeting rooms. Checking the order and not just that the headings are present catches a repeat that prints them in the wrong order, or only the outer one.

The PDF test goes through pdfText on the real rendered output, not the laid-out model, because clipping or elision only shows up there. I give the two accounts two different phone spellings, one grouped as "+45 7000 0000" and one as "+45 70 00 00 00". I set the report locale to kUs so the dates and times come out predictably. Then I check for each whole string: the phones, 3/5/2024, Tuesday, 9:00, 10:00, Jane Miller and Projector loan. I replace the Board booking's description with a long title and require every word of it to appear. Checking word by word allows for wrapping, which a check for the whole title would not. Finally I assert that no U+2026 ellipsis appears anywhere.

Some edge cases follow from this. A heading whose first line wraps is covered by the layout test, not here. The totals report with rows that are empty is covered by the period test. A negative result from pageEndingInAHeading must mean -1, not page 0.

Alongside this, the reference-list tests get the same whole-field and no-ellipsis checks for the equipment lists. The logo test grows to cover page numbering and a receipt. Whatever layout or column-width change makes these tests pass has to be general enough to serve all of these reports.